The start-up check that launches the game and confirms the sign-in appears no longer works: the table start-up now runs as a flow that keeps going after `start()` returns. The check needs a dependable moment when the sign-in is up, so it tests the real outcome.

Today `TableGame::start()` is described as one run-through ending with the table ready. The check calls it, then `finish(game)` reads `signInPanel().isVisible()` at once. Now that `openTheTable()` is a `Task<>` flow, the opening title, the room and the crew keep coming in after `start()` returns. Reading visibility at that point only sees a start-up still in progress. I could poll the panel on the existing watch timer, but that guesses. Instead `TableGame` gets a `signInOpened` signal, emitted right after `signIn_->open()`. I update the header comment on `start()` to describe the flow.

The check then runs the event loop itself and finishes on that signal. If the flow stalls or throws before opening the sign-in, the signal never comes. So a single-shot limit of a minute fails the run and exits the loop with 1. A test should pin both outcomes: a zero exit once the panel is visible, and a failure when the limit runs out.